Writing the running-step record and carrying fields into the chosen start time each use their own copy of the "write to a temporary file, then rename" logic. They should use the project's one atomic file writer instead, so that behaviour and error reporting stay consistent and are maintained in one place.

Today RunningStep::record assembles the record text and then writes it with its own QSaveFile sequence: open, write, cancelWriting on a short write, then commit. RunStart::carryOut does the same thing inline and takes the error text from file.errorString(). MyFile already declares writeBytes, which writes atomically via a temporary file and a rename, leaves the file as it was on failure, and can report why. Using that in both places removes the duplicate code and the direct QSaveFile includes. record only needs true or false, so I give the errorString parameter a default of nullptr in the header rather than making callers pass an unused pointer.

In carryOut I pass a QString for the reason, and if it comes back empty I fall back to a generic message. The empty-bytes check still comes first, so the message about neither the start nor 0.orig holding the field is unchanged. Tests should check that a failed write leaves the old file intact, that both functions return false on failure, and that the report contains the reason.